The password field stops taking characters too early. It reserves room for the widest letter, so with narrow letters it fills up well before its edge at x 832. It should take characters while the text and its cursor still fit. Once one is refused, no narrower letter should slip in after it.

Today password_has_room checks the text typed before the new character. It reserves the width of the widest of "m", "w", "ż", "ó", "ś" plus the "_" cursor, and requires the total from x 265 to stay within 832. That makes the stop point independent of which letter comes next, but it wastes up to a wide letter's width. The test only pins that slack: it checks that the field ended within two "m" widths of the edge. I want to measure the actual new text plus the cursor, the same rule that lets a photo's name be an answer. To keep the field at the start of what was typed, I will remember the refusal in a password_full flag in TurnLocal. Backspace or delete (8 or 127) clears it.

The test should then check that the kept text is a prefix of what was typed. It should also check that the next letter would not have fitted. That letter is one byte below 0x80, otherwise two bytes for Polish UTF-8 letters.